The analysis classes (filters, fits, FFT, interpolator, Kramers-Kronig, background subtraction) only forward-declare ZelvanTable, so the meta-object system does not see the table type their script-facing members use. Their ClassName strings also depend on out-of-line definitions. Both should be fixed so the classes work fully from scripts.

Each header, ZelvanBackgroundSubtract among them, forward-declares ZelvanTable. That is enough for plain C++, but the moc-generated code for members that take or return a table probably needs the complete type to register it. So the fix is to include ZelvanTable.h in each header, with a short comment saying why, so nobody swaps it back to a forward declaration. I could leave the forward declaration and add a moc-only include directive instead, but a plain include is simpler and the same in every class. It does cost some compile time wherever these headers are included.

ClassName is currently a static const QString defined in each .cpp and read by namespace-scope objects such as the ClassErrors instance named fail. I plan to make it a constexpr const char* in the class itself. That removes the per-file definitions and any question of initialization order if another translation unit reads it during static initialization. Every user that expects a QString still needs a look: ClassErrors has to accept const char*, and string comparisons must still behave the same. A test should construct each class, call a table-returning member through the meta-object system, and check the error text it reports.